Benchmarks that start the program fail when a start is only slow, for example on a loaded or slow machine, because each one picks its own arbitrary time limit. A slow start should not count as a failure. Benchmarks should give up only once a real hang is certain, and they should all judge this the same way.

This benchmark starts calvora and a bare Qt window, each pinned to one core. It then calls waitStarted(kStartBoundMs) on both and waitChildrenEnded(kStartBoundMs) on calvora, with kStartBoundMs set to 20 seconds. If any of those calls returns false, the run is skipped with an error. The other benchmarks define their own start and call bounds with different values, so "did not start" means something different in each one. The waits in PinnedProgram are changing to take no bound and to use the shared test::kHangMs instead, both for waitForStarted and for the polling loops. That means the local constant has no use left and the calls here lose their argument.

I'm dropping the bound instead of keeping a per-benchmark override, since a tunable limit is exactly what lets a slow start look like a failure. The skip message and the kSettleMs and kRestMs timing stay as they are; those measure rest and are not hang guards. The other benchmarks are changing to match. It is worth a check that no other caller still passes a bound to waitStarted or waitChildrenEnded. A test should confirm that a slow but healthy start still gets measured.